The C++ sources no longer match the project's formatting rules. Lines run past the column limit, and empty constructor bodies and continued call chains are wrapped in different ways. Every file should read as the formatter now lays it out, so that later changes show only real edits and no layout noise.

In this file two spots are off. The HttpClient constructor keeps its whole member-initializer list on the signature line, and that line is too long. The HttpError thrown for a status outside 200 to 299 breaks the chain in an odd place: it splits inside the second arg call, so the reason-phrase attribute hangs on its own line. I want to move the initializer list onto a continuation line that starts with the colon. I also want to break the chain before .arg, so each argument sits next to its own call. This matches how the other files are being reflowed: a shorter comment width, empty bodies collapsed to {}, and wrapped ternaries and string tables.

Nothing about behaviour changes. The message text, the order of the arguments, the status passed with the error, and the error checks all stay as they are. I have to keep the edit strictly to whitespace and line breaks, and I should not hand-tune it in ways the formatter would undo. The test is simply that the code still builds, that the existing HTTP tests still pass, and that running the formatter over the file changes nothing.